In CommonJS code, a module that does `module.exports = SomeClass` is only resolved to that class in one case: when it is imported whole. If the module reaches code by another route, its exported value is not used. This happens when it is named through a local's qualifier, called with a suffix, or asked for a member the module does not define itself, such as a class's static. The resolver then treats it as a plain module, and calls, constructions, type uses and static member references go unlinked. Wanted: wherever a module is called, constructed, declared as a type or asked for a missing member, it should stand for its one exported value, in the languages whose modules may export one.

Right now `import_entity` swaps a "module"-form import for the `DEFAULT_EXPORT_BIND` value at import time. That conversion happens at one point only, so a module entity reaching the resolver any other way stays a module. Examples are a module stored in a local, or a module reached through a path. `apply_suffix` then finds no symbols and returns empty. `member_of` on a module only asks `module_member`, so `Foo.staticMethod` fails when `Foo` is a CommonJS class export. Converting eagerly at import also loses the module itself for members the module does define.

So I keep imports as modules. I add a `module_value` helper that returns the exported value only where `exports_one_value()` holds, and otherwise returns the entity unchanged. Then I apply it at each use site. The use sites are the start of `apply_suffix`, the local-value step in `path_entity`, `assigned_value` for call and type refs, and `resolve` for call and type refs. In `member_of`, `module_member` is tried first. Only if that is empty do I fall back to the exported value's member, and I stop if the value is itself a module, to avoid looping back. Depth is passed along and checked against `kMaxDepth` so that chains of re-exports cannot recurse without end.

Edge cases to cover: a module with no `module.exports` assignment still resolves as the module, and languages without one-value exports are unaffected. Tests should cover `new (require('./Foo'))()`, a local holding a required class then called, `Foo.staticMethod` through a require, and plain member lookups on CommonJS modules. Those lookups should still prefer the module's own definitions.